The session contract in the networking header doesn't bound what a peer can pile up. Player ids are only described as non-zero and unique, with no word on who assigns them or how many one machine may create. Guaranteed and system messages are said never to drop, so a queue can grow without end. The documented rules need to state firm limits so that one misbehaving machine cannot exhaust a session.

Today the header comment promises that ids are non-zero, unique and never reused, and that guaranteed and system messages are never dropped. Taken together, that lets one machine create players endlessly or flood guaranteed traffic, and every queue has to keep all of it. I'm tightening the contract. Ids become positive and are handed out by the host only. One machine may create at most 64 players over its whole time in the session, so players that have left still count against it. Guaranteed and system messages still are never dropped, but they may hold at most 8 MiB of a queue. A machine whose message would push past that is dropped from the session, the same way as one that stopped answering. I chose this over silently discarding guaranteed data so that the delivery promise stays true for the peers that remain.

The accept path is related: an admitted joiner gets one kept slot, and a second incoming link from the same host and port waits like any other. The id, player-count and queue-size enforcement probably lives in the session code, and I still need to check it there. Tests should pin three things. The 65th creation from one machine fails, even after earlier players left. The sender whose message would exceed 8 MiB is dropped while other queues stay intact. Ids are never zero or negative.